The seed builders can leave partial rows behind. If an order is refused, for example because a count card has too few uses and overdraft is not allowed, nothing of that order should be written. Also, a day's serials must stay unique and keep counting past the 999th order, giving 1000, 1001 and so on. The tests should pin both behaviours down.

In the count-card test, the throwing order should leave the intake-order table unchanged. One 收衣单 exists from the earlier order, so I check that the count is still 1 right after the EXPECT_THROW. This only holds if each builder runs inside its own transaction, or inside the caller's transaction when one is already open, and rolls back on throw. The header comment now promises that, so I test what a caller can see: no stray 收衣单 row.

For serials, nextSerial now takes the text max over the day's prefix range and reads the three digits after the six-digit date. Only when those digits are 999 does it fall back to the numeric max. The case to pin is a day whose top serial is exactly 999. In SerialsCountPerDayAndNumbersRunOn, I rewrite one line of order b to '261212999' directly. The next order that day should then be 2612121000. The one after should be 2612121001. That second check matters because, as text, "2612121000" sorts below "261212999". So the fallback has to keep working once four-digit counters exist, or the number would repeat.